The recovery engine keeps its own copies of things that belong with the index synchronization: a private per-step folder count that duplicates one defined elsewhere, and a leftover results-changed flag. Status reporting also cannot say how many checks have run. These should be consolidated so that one definition governs, and status should report check progress.

Right now RegionalRecovery declares its own stepDirectories of 32. The synchronization source file has a file-local constant with the same value, so the batch size is defined in two places. I'll make one public constant on IndexSynchronization, with a comment saying it keeps a step short enough to stop or yield between steps. Both the synchronization code and stepApply will use it, and I'll drop the two copies. resultsChanged_ seems to be left over. Before deleting it I still need to confirm nothing else reads it, including the step code near the local changed string.

statusText gets an int64_t checks parameter so the status line can report how many checks have run. Every caller has to pass that value. A test should pin that the step size is the same for apply and verify, and that the checks count shows up in the published text.